Numbers in the lab file's list are recognised too slowly. Each line can have up to three of its texts tested to see whether they are numbers, so large files pay heavily. I want a quicker test that accepts exactly the forms the lab file allows: comma or dot as the decimal separator and an optional exponent. The list must show the same results as it does today.

Right now `numberOf` in the anonymous namespace just forwards to `LabFile::parseLimit`. Because the list can call it on up to three texts a line, whatever `parseLimit` costs is paid many times over. That cost is probably its general-purpose parsing, and most of the texts tested are not numbers at all. I don't want to change `parseLimit` itself, since other code probably relies on it. Instead I give `numberOf` its own cheap check on the trimmed text, following the same grammar: an optional sign, then digits with at most one '.' or ',' and at least one mantissa digit overall, then an optional 'e' or 'E' with an optional sign and at least one digit. After that the text must end. Anything else is rejected before a conversion is ever attempted. Only texts that pass are converted, through `QLocale::c().toDouble` after turning ',' into '.', so the result does not depend on the user's locale.

There are edge cases. ".5" and "5." are accepted. A lone sign, a lone separator, "1e" and "e5" are rejected. Letters such as "inf" or "nan" never get through the hand check. An overflowing value like "1e999" is caught by the `ok` flag or by `std::isfinite`. A test should compare `numberOf` against `parseLimit` over exactly these inputs, plus surrounding whitespace and both separators, to pin down that the two still agree. Whether `parseLimit` itself accepts anything beyond this grammar still needs a look.